When the update manager installs silently, the package runs as root. Today it runs whatever installer file the job was handed. It does not matter where the release description came from or whether the file on disk is the one that description named. A silent install should go ahead only when a trusted source described the release and the file matches the checksum it gave. Otherwise the install should stop with a single clear log line saying why, before a disk image is even mounted. Opening the file for the user by hand should still work.

Right now, for an installer file that is not an archive, `RunPackageOf` takes the file as it is. For a `.dmg` it mounts the image with hdiutil and runs the package inside. Otherwise it runs the file itself, and a silent run goes through the privileged runner. Nothing on that path asks about the release description or the file's contents. Whatever reached the download folder is what root runs, and an image is mounted before anything could object.

The gate belongs in `RunPackageOf` itself. It applies only when the installer is silent, since that is the root path, and it sits before the `.dmg` branch so that a refused image is never mounted. A check at download time is not enough. The file can change between the download and the install, so the MD5 is computed at install time against the checksum the installer carries. The installer needs two things from the update manager: whether the description was trusted, meaning verified HTTPS or a loopback peer, and a map from each file path to its expected checksum. The update manager should fill these in as the record stands when the job starts. That covers the main installer and every component whose URL matches a server component's permalink.

Each refusal names one reason, checked in a fixed order: untrusted description first, then a missing checksum, then a mismatch. The log line reads "Not installing <quoted path> as root: <why>. It can still be opened with Launch Installer." The install should end in the Error status without also producing the generic "Error during install of" line, so the user sees one cause, not two.

The checksum comparison is an exact string comparison. A checksum whose first three characters are replaced by capitals should be refused, not normalised. An empty checksum is refused even when the source is trusted. An image from an untrusted source is refused on its source alone, even when its checksum would match. A non-silent install is not gated at all, so an untrusted file with no checksum still completes by being opened for the user.

This also breaks the existing tests in this file. They build installers through `Record` and many run silently, so they would now be refused. `Record` should vouch for its files through a support helper. That helper records the current MD5 of the installer and each component and marks the source trusted, which is what the update manager would note for a verified release. The test file then needs the downloader header for `ComputeFileMd5`.

The new test uses a fake hdiutil that touches a marker and exits 1, and a fake open that touches another marker. A refused case can then be checked directly: no privileged commands, no mount marker, status Error, and exactly one matching log line with the expected reason. The cases are trusted and matching, plain HTTP from afar, no checksum, another file's checksum, the checksum with its first three characters replaced by capitals, an image from afar, and a non-silent untrusted open. The passing cases check status InstallComplete and that exactly one privileged command or one open took place between them.